The same proleptic-Gregorian day arithmetic is written out several times: in the exchange-rule date code and again in the HTTP date code. Each copy has its own weekday convention. Put it in one shared base library so both agree and there is a single place to fix or test it.

This header declares DayFromCivil, WeekdayOf (0 is Monday) and the constant-time WeekdaysAfter/WeekdaysBefore next to the rule parsing. Its source file carries the 400-year-era algorithm twice, once in DayFromCivil and once inline in FormatIsoDate. The net date code has its own DaysFromCivil, CivilFromDays and DaysInMonth, plus a Sunday-first weekday formula. I am moving all of this into a shared calendar header under base, beside SysUtils and NumText, which move there from framework and calc. This header includes it, so code that relies on these declarations through it probably still sees them. The internet weekday table has to become Monday-first to match WeekdayOf.

The shared DaysFromCivil returns 64 bits, so ParseDateParts casts to TDay. The round-trip check still rejects dates such as 2023-02-30. FormatIsoDate must stay wrap-free at the far ends. Tests should pin these down:
- 1970-01-01 formats as a Thursday in internet strings.
- Feb 29 is accepted only in leap years.
- Weekday stepping still works across weekends.